The name index grows in small steps while a long list is indexed in one go. Today `Update` pushes entries into `next` one at a time, doubles the slot table only as it fills, and stores each key a byte at a time. Indexing a list of a thousand or more names therefore reallocates and rehashes many times over. The environment is built on every run, so this cost is paid on each start. Indexing a list all at once should size its storage one time up front. Lookups must give the same results as they do now.

Today `Insert` calls `Grow` whenever (chains + 1) * 2 exceeds the slot count. `Grow` starts at 16 slots and doubles. `Update` pushes onto `next` one entry at a time, and the key bytes go in with `push_back` per character, folding case as they go. When a whole list of builtin names is indexed, the table is rehashed many times on the way up. `next` and `keyBytes` also reallocate repeatedly.

I plan to turn `Grow` into `Rehash(size)` and add a `Reserve(count)` that `Update` calls when the count rises. The number of chains can never exceed the number of entries, so I pick the smallest power of two, starting from the current size or 16, that is at least (n + 1) * 2. That keeps the table at most half full, the same bound `Insert` checks, so `Insert` never has to grow during a batch. I rehash only if the size changes.

For `next`, an exact reserve would be wrong. A list that grows by one entry between lookups would then reallocate on every call, so I reserve at least double the old capacity. I will not reserve `keyBytes`, because its total length is not known in advance. I will change it to one append per name and then fold the appended range in place, which gives the same bytes as before.

Edge cases: `Reserve` runs only when count > indexed, and a shrink goes through `Clear` first. After a clear the slots are empty, so `Reserve` starts again from 16. I also need to check that `Clear` leaves `slots` empty, as this assumes.

A test should index a large list in one call and check every name, including case-folded names and duplicates that share a chain. It should then extend the list one entry at a time and confirm lookups stay correct across the rehashes.